The tests cover radii below one, which draw nothing, but not what the smallest visible glyph looks like. I want the suite to pin down that a radius of 1, and a fractional radius such as 1.9, produces the same tiny mark: a few pixels right at the centre and nothing beyond. That way small-radius rendering cannot silently grow or vanish.

The neighbouring test, UnRadioPorDebajoDeUnoNoDibujaNada, checks that radii under one leave the surface untouched. Nothing yet says what happens at radius one. I'm inferring that dibujar_nucleo works with a whole-number radius, so 1.9 should give the same glyph as 1.0. That is what the new test's comment claims, a 2 × 2 px circle at full opacity about the centre, and I want a test to hold it. I'm adding a test rather than touching dibujar_nucleo, because I'm only recording the behaviour, not changing it.

For each of 1.0 and 1.9 I'll make a 20 × 20 opaque surface, fill it with ROJO, and draw at (10, 10). I'll count the pixels that are no longer ROJO. The count must be above zero so the glyph doesn't disappear, and at most 4, the 2 × 2 block. Every pixel outside columns 9–10 and rows 9–10 must still be ROJO, and I'll use ASSERT_EQ with coordinates so the first stray pixel is reported. I won't check exact colours inside the block, since anti-aliasing may vary.